The model searches (by name, by date, dropped files) cannot run apart from the window. They read the installation paths, the "extend" flag, the name key and the previous record count from shared module state. They write the missing-ini and nameless-ini lists back into that state and show the "cannot read Models.ini" error straight away. The only way to stop them is to wait for them to finish.

I want each search to work only on what it is given and hand back everything it produced: models, ini problems and messages. I also want the long phases to be stoppable, so a search can move off the UI thread and be cancelled.

Today CModels reaches into globals on almost every path. FilterModels checks SearchState().gbExtend to decide whether to clear. OpenModelsIni and CountModelEntries open gMod.gtModelsIni, and on failure OpenModelsIni calls MsgError with a message built from that same global. MatchEntry joins values onto gMod.gtResBase and calls the free NoteMissingIni and NoteNoNameIni functions, which bump counters and lists in ModuleState. Progress goes through static SearchProgress calls, and the lookup cache is a LookupCacheScope object created inside FilterModels. None of this can run while the window also touches that state, and nothing in the loops ever asks whether to stop.

My plan is to pass a single job object, built from the search's input, into every member that needs outside context. That object carries the installation, the name key, the lookup cache, the progress and the output, including messages and ini problems. FilterModels, FilterByIniNames, CountModelEntries, MatchEntry, OpenModelsIni and SetSection all take it. The extend flag becomes a plain parameter of FilterModels, because the caller already knows it. I prefer one object to threading five separate arguments, and I prefer it to keeping a thread-local copy of ModuleState, which would hide the same coupling. The Models.ini error is appended to the output's messages rather than shown, so the window decides when to display it. ModelsIniMessage therefore takes the path as an argument.

The ini-problem bookkeeping (NoteMissingIni, NoteNoNameIni, AddIniToList, IniPathOf, ResetIniProblems) leaves this file and belongs with the output's problems record. There I have to keep the same behaviour: a list stops growing at 100 entries, a ".gsb" path is shown with ".ini", and the counters keep counting past the cap. I still need to check that the new home does all of this. Reset no longer needs a separate call, because each search starts with fresh output.

For cancelling, I call progress CheckStop in the loops that can run long without any Step. That means once per counted model entry in CountModelEntries and once per walked entry in SetSection. Step already runs in the filtering loops, and I expect stop handling to hang off it. RemoveDups is only a hash insert or lookup per record, so I check every kRecordsPerStopCheck records, at indices where i % 64 is 0. RemoveDups receives the progress as a nullable pointer, so callers outside a running search, and tests, can pass nothing. CountModelEntries should ask progress WithTotals rather than Reporting, because it only counts when totals will be shown.

Edge cases follow from this. The index check in RemoveDups uses the absolute index in both loops, so the second loop starting at limit stays on the same grid. With limit at 0 or at count, one loop simply does nothing. When OpenModelsIni fails, FilterModels still returns false, and the caller turns that into the output's result. In ByName, RemoveDups runs only when that result is true, as it did before.

Callers in Searches change to build a run from the input, start the catalogue, call these members with the job and return the output. Tests that read gMod.gcolMissingIni and gMod.glMissingIni, and their nameless-ini counterparts, must read the returned problems instead. A test should pin down several things. An ini-name search over a generated installation returns exactly the planned missing and nameless inis with matching counts. A failing Models.ini yields false plus one message in the output and nothing shown by itself. SetSection run with a job still gives scanned records their sections.